When a cycle or an outlet finishes, the console and service side learn which outlet it belongs to, and whether it failed, only by parsing the message text. This breaks whenever wording changes. Each outlet (FTP, title update, web hook) and each cycle failure should report its outlet, outcome and start and end times directly, so status tracking stays reliable.

Right now Engine::SendWebHookNow builds a text line with CurrentLongTimeText and hands it to m_host->AppendMessage. Engine::Cycle passes only error.Message(), the log and the replace list to CycleFailed. Downstream, ConsoleOutput runs ClassifyResultLine or ClassifyCycleError over that text to recover the outlet. That is fragile. A reworded message, or a server's error text that looks like another outlet's, sends the result to the wrong place.

The sinks are moving to Report(OutletResult), and OravineError now carries its outlet through Where(). So the web hook should record the time before and after SendWebHook and report Outlet::WebHook with Success or Failure. The success line should take its time from `ended`, so the line and the recorded end are the same moment. CycleFailed should get the whole error so the sink can use Where(). The replace-list argument goes, and I need to check that the window-side CycleFailed doesn't still need it. I could keep text classification as a fallback, but that keeps the fragility. Tests should check that a web hook success and failure reach the sink as WebHook with the right outcome. They should also check that the next ReportError after a cycle failure uses the error's outlet, and that Window is used otherwise.